The library tool's add command files puzzles that the game cannot play or that spoil the library. It accepts a title that begins with a space or holds a control character. It accepts a different number of words and hints, empty or control-character words and hints, and picture puzzles whose hints name pictures that are not in the picture folder. It also accepts new folder names that are empty or start with a space.

It appends to an existing bank pair even when the hint bank has fallen out of step with the word bank, or when either bank holds a NUL byte that would swallow the lines after it.

Such puzzles should be refused before anything is written, with a message that names the puzzle and the reason. The planned filing should also be available to the rest of the library code for checking before it is committed.

Today AppendPuzzle takes the lock and builds an AppendPlan. It runs PlanStage over every AppendStage, and when a stage throws it points the announcer at that stage. Then it hands the plan's files to ReplaceAllOrNothing. Nothing looks at what the puzzle holds. The word and hint texts are parsed with ParseList again at each place that needs them, in UseNewPair for the count and in TryExistingPair for the append, and the count comes from the words alone. A puzzle with five words and four hints is filed as written, and its last word pairs with whatever hint line follows in the bank.

I want one refusal point that runs before the first file is planned. Placing it at the start of the FolderList stage keeps the existing behaviour of labelling the stage that failed, and it guarantees nothing has been staged yet. To do this I parse words and hints once in the constructor and keep them as members, so the check, the line counts and the appends all use the same lists.

The check refuses a title that BreaksTree or that holds a control character. It refuses unequal word and hint counts, and it refuses any empty or control-character entry, numbered from one in the message. Pictures only matter when hints is non-empty and TakenForPictures(hints.front()) holds. In that case every hint must resolve through FindPicture, and the message names PictureFolder so the user knows where to look.

For an existing bank pair, two library faults need catching at append time. A NUL in either bank means its lines after the NUL would be lost, so I raise RaiseListHoldsNul with the path. If the hint bank's old line count, as AppendLines reports it in oldLines, differs from the word bank's count, appending would give the new puzzle the wrong hints, so I raise RaiseBanksOutOfStep with both paths and counts.

AppendPuzzleToFolder gets a matching check on the folder name, but only when no existing folder line matches it. An existing folder is already in the tree and is left alone. I pass true to BreaksTree there, probably so that an empty name also counts, as the message says.

I also want the plan to be reusable, not buried in AppendPuzzle. I will expose a PlanAppend that runs the stages with an optional callback reporting each stage reached. It returns the files, their stages, and the promised puzzle: title, filed position, words and hints. Other code, probably the new filing proof, can then check the result against the library before committing. AppendPuzzle then tracks the last stage reached through the callback, announces it on failure, and commits through FileChange, which replaces ReplaceAllOrNothing. The local BankName helper moves to LibraryFiles::BankName so the checker and this file share the naming. The callers of FileChange and the header that declares the plan types still need a look.

Tests should pin down several things. Each content refusal should leave the library byte-for-byte unchanged and report the FolderList stage. Picture puzzles with one missing picture should be refused, naming the hint number. A bank pair whose hint bank has an extra line should be refused. A bank holding a NUL should be refused. A new folder named with a leading space should be refused, while an existing folder of that name is still accepted. Well-formed puzzles should still get the same first and last lines as before.